Splitting a stroke means fitting circles to many candidate spans. Today the only circle fit always runs the Gauss-Newton refinement, which is too slow to try on every span. Callers need a cheap algebraic circle, accepting its bias on short arcs, while the refined fit stays available.

Right now fitCircle does two things in one body. It builds Kasa's normal equations in the frame from frameOf, accumulating a 3x3 matrix from outer products row by row. It solves for D, E and F and rejects a non-finite or non-positive r2 or a radius over kMaxRadiusPerExtent. Only then does it run kCircleSteps of Gauss-Newton on the geometric distances. A caller that only wants a rough circle, say when testing every span of a stroke, has to pay for the refinement too.

I'll move the algebraic stage into its own kasaCircle and declare it in the header. Its comment will say it is biased towards small radii on short arcs and that its error is left unmeasured. Inside, I'll accumulate scalar sums and fill the normal matrix once. kasaCircle returns the center and radius in the caller's coordinates. fitCircle then calls it, clears ok, maps the result back into the scaled frame, and refines as before. The early returns stay the same: fewer than three points, or a bad radius. A test should check that both fits agree on exact circles and that both reject collinear points.